The source is formatted inconsistently. Lambdas passed inline to test::WaitUntil carry their timeout argument on a dangling closing line, long calls break at different points from file to file, and short one-statement bodies are split across lines. The whole tree, this Wow64 end-to-end test included, should follow one consistent formatter style so that later diffs show only real changes.

In the Wow64E2E replay test, two test::WaitUntil calls open the lambda on the same line as the call and then close it with "}, 20000));" at the end. One lambda polls FindWindowExW for the list box and checks that LB_GETCOUNT is 1. The other scans Notepads() for a pid not in before_. This layout is not what the configured formatter produces for a multi-line lambda argument. The other files show the wanted style: wrap after the open parenthesis, join short bodies onto one line, and fill lines up to the column limit. Here the matching shape is the lambda starting on its own line, its body indented one more level, and the timeout 20000 on a line of its own.

I will reformat without touching any tokens. The lambda bodies, the 20000 timeouts, the ASSERT_TRUE wrappers and the EXPECT_EQ on the system32 notepad path all stay exactly as they are. Editing by hand, as the code invites, would drift again, so I run the formatter over the whole tree. No new test is needed. The existing end-to-end tests should keep behaving the same, and building them confirms that the code still compiles.